In the F-key macro editor, a key that has no character but whose scan code matches Esc's code (Alt-] is one) is taken as Esc. It leaves the editor and saves the macros when the user did not ask to quit. The editor should close only on a real Esc. Only F1 to F10 should open a macro for editing. Every other key, extended or not, should do nothing.

Today MacroEditor reads one byte with ReadKey. When that byte is 0 it reads the scan code and compares it with kF1..kF10 to pick a macro. The do-while loop, though, ends on `key != kEsc`, and after an extended key `key` holds the scan code. So an extended key whose scan code equals the Esc value drops out of the loop exactly as a typed Esc does, and goes on to SaveSettings. The root cause is that one uint8_t carries both characters and scan codes with nothing to tell them apart. The same confusion shows up in other screens that are changing alongside this one (protocol choice, phonebook editor, text grab), and they move to ReadWholeKey. I'll use it here too and not bolt an extra flag onto the raw ReadKey pair, so all the panels read keys the same way.

With a WholeKey, Esc is tested through key.Is(kEsc), which is meant to match only a real character key. That needs a check. F-keys need both key.extended and code in kF1..kF10, so a plain character whose value falls in that range does not open a field. The loop becomes `for (;;)` with an explicit break, and SaveSettings still runs on exit. The slot arithmetic `n = code - (kF1 - 1)` and the length clamp stay as they are. A test should show three things: a character-less key with Esc's scan code does not quit. A plain character in the F-key code range does not open a field. F1 through F10 still edit slots 1 through 10, and Esc still saves and leaves.